Replaying a level with fewer stars than before overwrites the better result, so a player who earned three stars can drop to one just by replaying. Saving a win is also fragile: the unlocked-progress settings are written and flushed before the star database, so an interrupted save can leave the settings claiming more than star.db holds. Lagging settings are only repaired on the very first run. A win should never lower a level's best stars. An interrupted save should never leave progress settings ahead of star.db. Every launch should bring lagging settings up to what star.db records.

Today `recordWin` builds one star row for the level just won and sends it through `writeRows` with a plain upsert. `upsertSql` sets `starCount = excluded.starCount` on conflict, with a guard only for openings, so a replay with fewer stars simply replaces the old value. The existing test that asserts a replay lowers the stars captures exactly the behaviour I want gone. Worse, every branch that opens something (next little level, next big level, next difficulty) sets its keys and flushes `CCUserDefault` before `writeRows` runs. If the process dies between the two, the keys point past what star.db knows.

For the stars I'll add a keep-best mode to `upsertSql` rather than reading the old value in C++ first. A conditional upsert keeps the decision inside the `BEGIN IMMEDIATE` transaction and adds no extra round trip. Rows holding 1 to 3 are real stars. From the opening logic and the tests, 4 probably marks an open, unplayed level and 0 a locked one. So the update clause replaces a NULL, anything outside 1..3, or a smaller star count. A keep-best write may therefore change zero rows, and the `sqlite3_changes` check in `writeRows` has to accept zero or one for it, just as it already does for openings. `recordStars` keeps the unconditional write, since it sets stars directly. I'll shorten its log phrase to "the stars" because it is not only about wins.

For ordering, I'll have `recordWin` first decide what the win opens, holding a new furthest level or a flag for opening the next difficulty. It pushes the matching opening rows, writes all rows, and only then touches the keys. The keys still advance even if `writeRows` fails. Reads treat every level up to the furthest as open, so a failed star.db write should not also hold the player back. `openNextDifficulty` is set only when the next difficulty's flag is still false, so a repeat finish of the last level of difficulty 1 or 2 adds no row and no key. `result.furthestLevel` must be read after the keys move, not before the write as it is now.

That ordering leaves keys at or behind star.db, never ahead, so the repair goes the other way. `raiseKeysFromDatabase` already raises progress keys to the highest open-or-won row, but only `firstRunSetUp` calls it. I'll add `reconcileKeys`. It returns quietly when the database file does not exist yet, since the first-run set-up creates it. Otherwise it opens the database, raises the keys, and flushes only if something changed. For that, `raiseKeysFromDatabase` returns whether it touched anything. It should set a difficulty flag only when the flag is not already set, and log when a progress key is raised, naming the level and star.db. `firstRunSetUp` keeps its own later flush. The app delegate needs to call `reconcileKeys` at launch, before choosing the first scene.

Edge cases: a first win over an open row (4) must store the new stars. A replay with equal stars changes nothing, and a replay with more stars raises them. The win row never has the opening flag, so the two WHERE clauses never combine. The lstat check avoids creating an empty database on a launch that precedes first-run set-up.

Tests should cover several first/second star pairs, such as 3 then 1, 1 then 3, 2 then 2, and 1 then 2. Each should check the kept value in the row and through `readStarCount`, that the next level stays at 4 and the one after at 0, and that the progress key and `GameManager` stay at 1002. The last-level replay test should now expect the earlier 3 stars to remain. A reconcile test should write rows ahead of the keys, call `reconcileKeys`, see the "raised to" log, purge the defaults, and confirm the raised values and difficulty-2 flag were flushed, while difficulty 3 stays closed.